The conversion from game ticks to minutes, three ticks per minute with rounding up, is hand-written as arithmetic in many places, both in display text and in wait-time setup. Every tick-to-minute conversion should go through one shared definition, so the rate and rounding cannot drift between call sites.

In this file, arrivalText and DescribeFrom both turn busyTicks into a minute count for the "Will be ready in" and "Will reach … in" notes by writing (busyTicks + 2) / 3 inline. The same expression shows up for workTime and readyAt elsewhere, and wait times are built the other way as 3 * minutes. Nothing ties the 3 in one spot to the 3 in another. Only the caller's busyTicks > 0 guard stops a zero or negative value from producing odd text.

I'm adding a small ticks header with a ticksPerMinute constant and a wholeMinutes helper that keeps the round-up behaviour exactly as it is. I'm not touching how minutesText formats its output. Every other file with the inline form needs the same swap: the busy-engine and work-at refusal checks, the portion and traffic occupant text, the train-place wait times, and the pilot servicing workTime. The literal 360 in the pilot servicing workTime is left as is. A test should pin wholeMinutes(1) through wholeMinutes(4) to 1, 1, 1, 2, and check that the description text matches the old output for a few tick counts.